When the back buffer for painting is too large to allocate, the view resets its zoom to 100 % behind the zoom command's back. The layout and the window title still show the old zoom, so the view ends up inconsistent. Separately, the per-step display redraw computes its changed, visible area inline in the view, and that logic should live beside the other layout helpers where it can be tested.

In DrawPicture, a failed Member->BackBuffer.Create writes Member->Zoom = 100 directly. Nothing else runs at that moment, so the scroll extents, the layout and the title keep describing the old zoom. Recomputing all of that from inside a paint handler would be fragile. My plan is to post WM_COMMAND with IDM_ZOOM_100 to our own window instead. That command probably already updates the layout and the title. Because the message is posted rather than sent, it runs after this paint returns, not inside it. The Zoom > 100 guard stays, so a failure at 100 % or below posts nothing and cannot loop. A repeat failure after 100 % would only report once, because ReportPaintFailure is still cleared the first time it is used.

DisplayStep now maps TakeDisplayRect through PictureRectToContent and then intersects the result with the client rectangle at the scroll position. I am moving that into a layout-level function, GetChangedArea, which takes the layout, the picture rectangle and a CONTENT_POINT scroll. The view then just calls it and passes the result to DrawPicture. Keeping it free of window state lets a unit test check the clipping, for example a change that is partly scrolled off or an empty rectangle giving an empty area. I still need to look at how the IDM_ZOOM_100 handler invalidates the window, so the area the failed paint skipped gets repainted afterwards.